Canonicalizing a path that does not exist yet ends up asking the filesystem to resolve the exact same full path twice when lexical normalization leaves it unchanged. Each resolution walks every component, so this is wasted work. Missing paths should resolve without repeating that failed lookup.

Right now `canonical` calls `realPath(absolute)`, and if that fails it passes `HostPath::normalized(absolute)` to `canonicalAbsolute`. That function begins by calling `realPath` on what it was given. When normalization changes nothing, which is probably the usual case for a path with no "." or ".." parts, this repeats the lookup that just failed. Only after that does it fall back to splitting the path into components and resolving the parents. I'll add a `triedWhole` parameter that defaults to false, so other callers of `canonicalAbsolute` keep their behaviour. `canonical` will pass true only when the normalized string equals `absolute`.

If normalization did change the path, the whole-path resolve has to stay. The lexically collapsed path is a different string and might resolve even though the original did not. I keep the normalized value in a local so I can both compare it and pass it on. A test should check that a missing path with and without ".." still resolves through its existing parent to the same result as before.